When exporting listed cards, two cards can map to the same file name. Only the first is written, and each of the others is reported with one line: "another card of this export goes to the same file", followed by the destination path. That line does not say which stored cards clashed, so the user cannot tell which card was kept and which was refused. Each refusal should name the export destination, the stored path of the card that took the file, and the stored path of the refused card.

The test helper exportListed listens to the export thread's userInterfaceUpdate messages. It puts the text of "FailureList" messages into failureLists and everything else into banners. The same-file test then compares failureLists against one repeated string built from the destination alone. In the scenario, five cards are listed for export, two are not exported, and the same refusal text appears twice because nothing in it refers to a particular card.

The fuller wording should go to the detail of each failure list rather than replace the list's text. I'll add a details field to ListedResult and fill it from the second element of the message value's string list. That is where the per-list detail probably travels; I still need to confirm the sending side. Each refusal then reads: "same.txt" was not exported to the destination, another card of this export, stored at X, goes to the same file, this one is stored at Y. A small lambda builds it from the index of the refused card, using paths.first() as the winner and paths.at(1) and paths.at(2) as the two losers, joined by a newline.

The test should pin down the refusal order, that the first stored card is always named as the one that took the file, and that the other assertions stay as they are. Those are the exported file set (ChangeLog.gz, changelog.gz, same.txt) and same.txt holding the first card's bytes. The reason builder needs both stored paths from the export loop. The late rename check, which may call it without stored paths, needs a look so that its wording still makes sense.